Report modules cannot tell whether the application's "Inclusief Bijzonderheid" switch is on. The screen, the frames and batch export should all treat product type 28 the same way: offer it in the product type choices and list it in results only while the switch is on, and leave it out otherwise. Today the modules have no way to know the switch, so they cannot follow it consistently. Setting it must be simple for every caller, and existing callers must keep working, with the switch treated as off unless they say otherwise.

Every report module gets a TReportContext in both its Settings and its Compute functions. The context holds the database session and Now, and Now is there so that periods ending today are testable. Product type 28 has to follow an application-wide switch, and that switch is not one of the module's own controls. So it does not belong in TSettingSpec or in the name=value settings. A global read from inside the computation would also work, but it would break the rule that computations get everything from what they are handed. The fixture tests could then no longer flip it. The context is the natural home, next to Now, for the same reason.

I'm adding a bool IncBijzonderheid to TReportContext, defaulting to false, with a comment saying that type 28 is offered and listed only while it is on. I'm putting it last, with a default, so that code that builds a context from the database and Now probably keeps compiling unchanged. That still needs checking at each construction site. The screen, the frames and batch export then each need to pass the real switch value. The product type lists in Settings and the queries in Compute, such as the application lists, need to consult it. When it is off, the statement carries "and produkttypenr <> 28". While I'm in the header I'm also sorting the includes and rewrapping the long comments, with no change in meaning.

Tests should pin the SQL fragment order for each list with the switch off. That means the exclusion appears in the right place both with and without a chosen product type. They should also check that the product type choices from Settings leave out 28 when the switch is off and include it when it is on. A default-constructed context should behave as off.